The results-row printf call in this benchmark's main loop has long, crowded argument lines that are hard to read and overrun the line-length limit. Reflow the arguments so each line stays within the limit, with no change to what the benchmark prints.

The printf in main writes one results row per connection count. The row holds n, sip.held, signIn, the lines-per-second figures for sip and bare, their ratio, lineBytes and perConn. Right now signIn, both throughput calls and the guarded ratio are packed onto the first two argument lines. That makes the lines long and makes it hard to match each value to its conversion in the format string, which is "%-8d %-6d %10.2f %12.0f %12.0f %8.2f %10d %15.0f\n".

I'll rewrap only the arguments and leave the format string, argument order and expressions as they are. Sip and bare throughput go on one line. The conditional ratio gets a line to itself, which keeps its bare.linesPerSecond() > 0 guard and its 0 fallback easy to read. lineBytes and perConn stay on the last line. I'm not adding a helper or a local for the ratio; that would be more churn than a reflow calls for. Nothing else needs to change. A check only has to confirm that the printed table stays byte-for-byte the same.